A tree node's power is accepted when it is a whole number of 0 or more, and a whole float such as 3.0 counts. That works for Python ints and floats, but not for every form a tree can hold. Numpy scalars and 0-d arrays can be rejected even when they hold a whole value, or fail with an unrelated error instead of the usual "the power must be a whole number of 0 or more" ValueError. Any whole, non-negative power should be accepted in whatever form it arrives. Anything else should get that one ValueError, so callers see consistent behaviour.

Today `whole_power` splits on type. If the object passes `PyLong_Check` or `PyIndex_Check`, it goes straight through `PyNumber_Index`. Otherwise it is read with `PyFloat_AsDouble` and checked with `isfinite` and `trunc`. The index branch is the weak spot. An object that advertises `__index__` but refuses it, probably a 0-d float array such as a numpy array of 3.0, raises whatever `PyNumber_Index` raises. It is never treated as the whole float it holds, and its error escapes through `rt::check` with no `refuse`. So a power of 3.0 is accepted or rejected depending on its container.

I don't want to patch another special case into this branch. I'll move the "is this a whole number, and what is its int" question into a shared `calyxa_core::whole_number` and include its header here. Other code can then answer it the same way, and numpy scalars and 0-d arrays are handled in one place. I'm assuming it gives back an empty object for anything that isn't whole and only raises on real failures. I still need to check that against its implementation, especially whether it clears the TypeError for a value that isn't a number at all. With that in place, `whole_power` keeps only what is specific to powers. It compares the result against 0 with `PyObject_RichCompareBool`, throws if that comparison fails, and returns the int when it isn't negative. Both rejections, "not whole" and "negative", fall through to one `rt::raise` with the same ValueError text as now.

Tests should cover 3, 3.0, numpy int64 and float64 scalars, and 0-d int and float arrays holding whole values; each should give a Python int. They should also cover 2.5, inf, nan, -1, -1.0, a 0-d array of 2.5 and a string; each should give the ValueError naming the node type and the power's repr.